The scan-bomb test pictures are too small to mean anything. jpegWithScans always builds on a tiny progressive JPEG, so each repeated scan covers only a few pixels. A 1000- or 30000-scan file then costs the decoder almost nothing, and the watchdog tests never really exercise a hostile file. The helper should also be able to build a bomb that claims a large picture, such as 4096 × 4096, so that every scan walks the whole image. Existing callers should keep working.

Today jpegWithScans(int scans) takes smallProgressiveJpeg() and repeats its last scan, found by startOfScan, until the count is reached. The image claims only its real, small size, so each scan touches very little. A real scan bomb gets its cost from scans multiplied by area. The support file already has progressiveJpegClaiming(width, height), which writes a frame header with another size. So the simplest fix is to build the bomb on that. I add width and height parameters and take the base from progressiveJpegClaiming. The rest of the splicing between the last start-of-scan and endOfImage stays as it is.

In the header the new parameters default to 64 and 48. Those are probably the small picture's own size, so a default call should give the same kind of file as before, but I should check that against smallProgressiveJpeg. The watchdog test then asks for 4096 × 4096 bombs. That makes the test heavier, so timing it by wall clock becomes fragile on a busy machine. The test therefore needs to bound CPU time, with a looser bound on wall time. It should show that both the 1k and 30k bombs end or play within those bounds. I also reflow the long lines in the destructor and in writeSettings.